Today the favorite editor opens as its own small standalone window. It should instead appear as a modal sheet attached to the bookmarks manager's window, so it stays tied to its parent and blocks the manager while open. Closing that window by any means must behave like Cancel: the edit is dropped, editing ends, and the stored bookmark is left as it was.

At present BookmarkEditor is a Gtk::Window that sets itself modal and carries its own layout box. The view owns it in editor_ and rebuilds or drops it from editingChanged_, which watches the manager's editing state. That window is never made transient for the manager's window. Nothing in the code guarantees that closing it ends the manager's editing, so a closed editor can leave a draft open. I am turning BookmarkEditor into a plain vertical Gtk::Box and hosting it inside a SheetWindow stored in editorSheet_. The sheet takes care of modality, the transient parent and the close handling, so the editor no longer deals with windows. The view exposes editor() and editorWindow(), and edit_ opens the sheet for a given id. The shared oneLine helper moves into library so that other views can use it.

The test has to pin down several things. editorWindow() exists, is transient for the manager's window and is modal, and its painted capture is not empty. Cancel leaves the stored bookmark unchanged. Reopening the editor, typing a new title and then closing the window must leave editor() null, make manager().editing() false and keep the stored bookmark equal to before.